The details pane builds its whole character view (header, glyph, one row per form) in its constructor, which adds to start-up time before the window's first paint. The view should be built only when a character is first shown, so start-up stays fast.

Right now the constructor builds everything. It makes the scroll area's inner widget and the placeholder. It then builds detailsWidget_ with its header and form rows, wires the copy buttons, applies fonts and calls ShowCodePoint(std::nullopt). The key view is already made lazily, on the first key. It finds its parent through detailsWidget_->parentWidget() and inserts itself after detailsWidget_. So the key view depends on the character view existing, and that has to change too. I'll keep the inner widget in a member, inner_. The character view moves into MakeCharacterView. ShowCodePoint calls it when detailsWidget_ is null, after the early return for no character. Both lazy views are inserted right after placeholderLabel_.

Until something is shown, the constructor leaves the placeholder hidden so it does not flash. It still sets the placeholder's text, "No character selected.", for anyone reading the window. The stretch is now added in the constructor, after the placeholder. ShowNothing and the other members that touch detailsWidget_ and the rows probably need null checks before the first character; I need to check them. The tests that look up caption_ or copy_ children now have to show a character first. A test should also check that the pane has no character view until a code point is shown.